Some poem titles in the generated classics database join a tune name and its alternate name with the katakana middle dot (U+30FB) instead of the Chinese interpunct, as in 百字令·念奴娇. That is inconsistent and breaks title matching and search. Every such title should use the interpunct.

The realFileTexts test in TestClassicsGenerator already checks the generated database for text problems. It rejects variant characters in line text and titles, a trailing digit or an opening bracket in author names, and a known misreading of an author's name. Nothing checks which middle dot joins a tune to its other name. Some source files probably use U+30FB, the katakana middle dot, which looks almost the same as the interpunct, so both forms end up in the poem table. The generator's title normalization should map U+30FB to the interpunct. Which code path cleans titles still needs a look. It may also be worth checking whether authors or line text carry the same character.

The test should state that no title contains U+30FB. It uses the same count-and-GLOB pattern as the neighbouring checks and builds the character with QChar(0x30FB), because a literal would be indistinguishable from the interpunct on the page. A comment should give a concrete tune-name example.